A batch conversion cannot be stopped cleanly. Today a chunk worker only reports whether its MP3 was written. When a chunk fails, nothing says why. When the user asks to stop, the queued chunks keep waiting to run and the running speech and encoder children keep going until they finish. The batch should end promptly when a stop is requested: queued chunks drop out and running children are killed. Every chunk should still report that it ended, whether it was stopped, and a reason the user can read when no MP3 was made. That way the end message can name each failed PDF with its cause.

The chunk pool runs chunk jobs in parallel, up to `m_jobs` at once. Each job speaks text to a WAV and then encodes it to an MP3. `add` takes a callback that gets a plain `bool ok`. `finish` passes that bool along, and `launch` returns a bare `QProcess*` and hands the next step only an exit code. Nothing records which processes are alive, so the pool cannot kill them. Nothing carries an error text either, so the batch summary can list only the failed PDFs, with no causes. The batch result elsewhere is moving to per-PDF failures with reasons and a `stopped` flag, and the join step now returns a `ProcessResult` with an error tail. The pool has to feed that.

I am replacing the bool with a small `ChunkOutcome` holding `ok`, `stopped` and a `reason`, and `finish` will take one. `launch` will take the owning job and give its continuation a full `ProcessResult`, so a failed encoder's stderr tail can become the reason. It will also track each child in `m_processes`, which lets a new `stopAll` kill them. `stopAll` sets `m_stopping`, empties the queue by finishing each queued job as stopped, and kills the running children. Their completion paths then finish those jobs as stopped too. `waitUntil` will check for a stop request while it polls and call `stopAll`. I thought about letting running chunks finish and only draining the queue. But a chunk of a long PDF can take a long time, and a stop should feel immediate.

Edge cases matter here. A killed child must report stopped, not failed. The `done` callback must run exactly once per chunk, even when a kill races a normal exit. `m_processes` must drop each entry once that child ends. `pump` must not start new work while `m_stopping` is set. `pending()` must reach zero after a stop. Tests should pin these down: a stop during a run calls every `done` once with `stopped` set, a failing encoder yields a non-empty reason, and a normal run still reports `ok`.